Reading message texts back from the noesc log is slow. That cost is paid whenever the text view shows messages in list order, and again when an export reads every text. There is no benchmark for this path, so its speed cannot be tracked. Reading texts should get faster, with results byte-for-byte the same, and its cost should be measured alongside the other reading benchmarks.

The benchmark file already measures parsing, tree building and the CLI list path, but not re-reading texts. I'm adding a benchmark that builds a MessageTextReader on the noesc log and calls Read on each entry's text_offset, in sorted list order. It reports the bytes read as text_MB so runs can be compared. The reader is built inside the loop, so the timing includes opening it, much as a fresh view or export would. The loop only reads ahead as far as each Read itself does, with no prefetching, which is how the text view works and probably close to an export. This needs the message_text header included.

Today the reader cuts a text with a LineReader and hides control bytes one line at a time. The plan is a one-pass fast path for lines ending in CR, scanning for control bytes with SSE2 where that is available. It falls back to the line-by-line cut when a line runs to the end of the bytes or a Ctrl-Z comes first. The benchmark is there to show whether that path pays off. A randomized test should then pin down that both paths match a line-by-line reference for any offset and any stop at a line start.